Several benchmarks each carry their own hand-written replacement of global operator new/delete. They use it to count heap allocations and report allocations per evaluation, sample or record. The copies have drifted: names, counter types and pragma handling differ between them. I want one shared allocation counter that every benchmark uses, so the counting behaves the same everywhere and there is a single place to maintain it.

Today this benchmark defines a file-local std::atomic<long> g_allocs in an anonymous namespace. It replaces operator new to bump that counter before calling malloc, replaces both operator delete overloads to call free, and wraps all of it in a GCC pragma push/pop that silences -Wmismatched-new-delete. Evaluate reads g_allocs before the timing loop and again after it, then divides the difference by iterations (clamped to at least 1) to get allocs_per_eval. The cpulimit, flow-encoding and perf benchmarks each hold a near-identical copy. Some of those copies use uint64_t, some use long, and two leave the pragma unpopped. The only real differences between them are the type and name of the counter and the pragma handling.

I will move the definition into one shared header and read the counter through a named namespace, qrv_test::allocations, from all four files. Keeping per-file copies behind a macro would still duplicate the definitions of the replaced operators. The arithmetic here stays as it is: the loads now return whatever type the shared counter has, the difference is still cast to double, and the zero-iteration guard remains. The header probably needs to define the replacement operators once per binary. I still need to check that each benchmark binary includes it only once and that the build adds the header's directory to the include path.

The zero-allocation claims should still hold afterwards. A quick check is that allocs_per_eval still reads 0 for a compiled filter.